Each per-view helper in the GTK layer has its own ad hoc Attach and Detach signatures. One takes just the view, another the view plus its window, and some add CloseAll or Forget. Whoever wires views up has to call each helper by hand. The helpers should share one interface so they can be handled uniformly.

ContextMenus today has a non-virtual Attach(WebKitWebView*) and an inline Detach that drops the view's signal connections from a ConnectionsByInstance. Its siblings differ. BrowserKeys also wants the Gtk::Window. BlockedNotices has Forget and CloseAll. Downloads has only CloseAll. So the owner probably calls each one in its own way. I am moving all of them onto a common ViewUnit base declared in a new view_unit.h. Attach will take a ShownView, which apparently bundles the view with its window, so that BrowserKeys's extra argument fits too. Detach stays keyed on the raw view, and CloseAll, LoadChanged, LoadFailed and DecidePolicy become optional overrides.

For ContextMenus the change is small. It derives from ViewUnit, Attach takes the ShownView and overrides, and Detach keeps dropping connections but now overrides. The body in the .cc file must read the view out of ShownView. Whoever attaches units will need updating to go through the shared list. A test should check that after attach and detach no context-menu handler stays connected, and that the prune still runs.